The index headers and sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long ternary computing the bucket total and a few `std::fill` and lambda calls. Trailing comments in the `Group` struct are padded inconsistently. An `#include` is out of order, and there is a stray blank line inside a namespace. Running the formatter over these files produces a large spurious change, which buries real edits in review. The code should be brought back in line with the formatter's output. No behaviour, signatures or defaults should change, so that later diffs stay readable.

Right now the `PackedLayout` declaration breaks its constructor parameters across two lines, even though they fit within the wider column limit the project uses. The static `load` declaration packs its leading parameters right after the open parenthesis and aligns the continuation under it. The `Group` members carry trailing comments that are aligned to a column wider than the formatter would pick. In the data member block, the comment after `directory_` sits at a different column from the comment on `unrank_` below it. None of this is wrong for the compiler, but it makes the formatter's output differ from what is checked in.

The cause looks like hand-written alignment mixed with an older formatter configuration. A declaration with a default lambda argument such as `[](size_t) {}` gets its own layout from the formatter: the break goes after the open paren, with a four-space continuation. So I follow that layout for `load` here. I also apply it to the matching `load` and constructor declarations in `ReferenceFacts`, `HashedLayout` and `CandidateIndex`, rather than inventing a style by hand. I could reflow comments manually to my taste, but that would just drift again. The point is to match what the formatter emits, so the next run is a no-op.

The same pass touches the sources. It wraps `bucket_total`, the `kept` computation, the `group_of` fill and the `cost` lambda, and reformats the `pass.run` call with its lambda and cost argument. It sorts `<cmath>` before `<cstring>` and drops the doubled blank line after `namespace mendseqs {`. I must be careful that only whitespace and line breaks move. Default arguments, parameter order and every expression stay exactly as they are, including the shifts and masks in `kept`.

There is nothing behavioural to test. The check is that the project still builds and the existing tests still pass. Re-running the formatter over these files should then yield no further edits, which is the real guard against this drifting again.